When a compile or link fails, the driver deletes every output that was recorded for deletion on failure, even when the failed commands never wrote that file. A user's older object or program, or an output the commands refused to replace, is then lost. Only outputs that this run actually produced should be removed on failure or on a fatal signal. Anything left as it was should stay.

Today remove_failure_files and the fatal-signal path remove every entry on failure_delete_list, whatever state the file is in. The old tests build the output first and only then call note_temporary_file, and they expect it gone. The link test AFailedLinkLosesItsOutput goes further and expects a stale a.out or prog to disappear after a failed link that never wrote it. That destroys files the run did not make. It also hits outputs that a stage declined to overwrite, such as an output naming one of the inputs, which now surfaces as a fatal "input file is the same as output file" error. I want a failure to remove only what the commands changed. So I need to know what the file looked like when it was recorded and compare that with its state at cleanup. Deletion then depends on the file having been created or altered after note_temporary_file. The always-delete list is untouched.

The tests have to follow that order. In FailureFilesAreDeletedButStayListed, the output is registered by path first and created afterwards. It is still deleted, and the failure list still holds one entry. In FatalSignalDeletesBothListsAndEndsByTheSignal, the file is made inside the child after it is noted. The compile-loop test writes o.zo after noting it. A new test, FailureFilesLeftAsRecordedStay, pins the other side: a file that exists before it is noted and is left alone survives remove_failure_files. The link test is renamed to AFailedLinkKeepsAnOutputItNeverWrote and expects the stale file to remain.